The 2,000-level deep-walk test, whose path runs to about 4,000 characters, is very slow under Wine and drags down every ordinary test run. It should stay in the suite for deliberate runs but stop running by default.

The test TheBottomOfA2000LevelTreeIsCheckedFromItsWidePaths calls ExpectTheBottomFilesCheckedFromTheirWidePaths with DeepLevels, and its comment says that is as deep as Linux lets Wine go. Under Wine it takes about 45 seconds. Nearly all of that time is spent in Wine, not in our walk. At that depth, every open or listing makes Wine resolve the path one name at a time. The walk from before the wide read, which also asked for no short form at this depth, took just as long. So there is nothing in our code to speed up.

Shrinking the tree would lose the point of the test, which is to reach Wine's limit. Removing the test would lose the coverage. Instead I will rename it with the DISABLED_ prefix. That way it stays compiled and can be run with --gtest_also_run_disabled_tests. I will put the timing, its cause and that flag in the comment. The 500-level test keeps running by default and still covers deep wide paths.